Every CLI command that runs a job repeats the same failed-or-cancelled check. Each copy prints a message and returns Failed or Cancelled. This import command is one of those copies. The wanted behaviour stays the same: the same messages and exit codes. The check should live in one shared place so the commands cannot drift apart.

Right now the import command checks result.ending in two steps. If isFailed(), it prints "chongma-cli: " followed by the ending's message and returns Failed. If isStopped(), it prints "chongma-cli: the import was cancelled after X of Y lines", where X is c.sum - c.wdr and Y is c.sum, and returns Cancelled. The search, removal and restore commands have the same block, and only the cancel wording differs. I am adding a shared helper next to Context that takes the ending and the cancel text, prints with the "chongma-cli: " prefix, and returns an optional exit code. It returns nullopt when the job finished normally.

The helper is simpler than a class hierarchy or a macro. It keeps the early return visible at each call site. Order matters: failure is checked before stop, as it is now. The import caller builds the counted cancel message before the call. Later steps still run only when the helper returns nothing, including the NUL-offset warning. Tests should pin the exact stderr text and exit code for failed, cancelled and completed imports.